Several sources no longer match the project's formatting style. Lines run past the narrower column limit, and in one header the includes are out of order. I want them brought into line so formatting checks come out clean and later diffs show only real changes. No behaviour should change.

`Ask` fits its signature and the prompter branch onto single long lines. When `s.Prompt` is set, it calls `Show`, or `ShowWithIcon` if the icon is not `None`. Otherwise it falls through to a switch that gives the cautious answer. That logic stays exactly as it is. Only the wrapping changes: the parameter list breaks after `buttons`, and the `if` body moves to its own line with the ternary aligned under it. The header declaration with its default arguments is wrapped too, breaking after `text` and after `buttons`, and its include of Services.h moves after Prompter.h so the includes are in sorted order.

Other files have the same problem. The places-table checks, `ReplaceDamagedPlacesFile` and `SetAsideDamagedFile` all have long throw expressions, signatures and conditions that need rewrapping the same way. I will reflow these by running the formatter rather than editing them by hand, so the result stays consistent. Some long lines may be left as they are, probably braced initializers the formatter keeps intact, and I won't force those. No test of behaviour is needed. The build should stay clean, existing tests should pass unchanged, and a formatter dry run should report nothing.